Headers are included by bare file name, such as "InstallState.h" or "FolderTree.h". This only works because the build puts every source folder on the include path, so nobody can tell from an include where a header lives or which layer it belongs to. The platform folder helpers also now live in the `platform` namespace, and their callers must name them that way. This file should build against that layout, and so should its neighbours.

This file uninstalls things. It removes desktop links and Start Menu folders, and it uses the folder helpers `ConfinedPath`, `ParentStaysInside` and `DeleteFolderTree` as if they were global functions. It includes its own header and `FolderTree.h`, `RegistryStore.h` and `KnownFolders.h` by bare name. Once the helpers are declared inside `platform`, the unqualified calls stop compiling, because argument-dependent lookup on `QString` will not find them. The fix is to write `platform::` on each call. I prefer that to a using-declaration in the anonymous namespace, because it keeps the origin of each helper visible at the point where it could delete files. It also matches the other callers, such as `PackageProgramPath` and the package-folder test. The includes become root-relative: `app/core/` for this module's own header, and `common/platform/` for the helpers.

The logic itself stays the same. The empty-path and `ParentStaysInside` guards still come before any removal, and the parent-folder loop still walks upward only while `slash >= programs.size()`. Every other file that includes these headers needs the same path rewrite, including the CLI, the tests and the test support headers. The build probably needs its include roots narrowed to the project root, and that still needs a look. No new test is needed. The existing install-state and package-folder tests compiling and passing is the check.